When two different tracks in one copy come out under the same file name, the copy goes wrong. This happens with the same tags twice, or with names that differ only in characters a file name cannot hold, such as "AC/DC" and "ACDC". The second track runs into the file the copy itself has just written, and the person is asked whether to replace it. Both tracks should arrive, the later one under a numbered name, and the playlist's list should name each file as it was actually written. A later copy into the same folder should still ask about each existing file by its own name.

Right now CopyRun builds the target as the folder plus the file name. It skips only when the same object is placed twice at one target, keyed in placed_ by the object's id and that target. A second, different track with the same resulting name passes that check. It builds a Placement, finds that place.Exists() is true, and goes to AskReplace. So the person is offered to overwrite a file this run wrote moments ago. Either answer loses a track. Replacing drops the first track, and declining drops the second. The list file is built from pairs of a file name and a target, so it has no way to learn of a different name.

I want a place that this run has already taken to count as taken, not as an earlier file. I'll keep a claimed_ set of the places objects took. While the Placement's final place is claimed, I'll step through NumberedFileName(file, n) from 2 upward, rebuilding the Placement each time. A plain string set is not enough for names the disk does not tell apart, since two different strings can land on one file. So I'll also record the device and inode of every file this run writes, in ours_. A place that exists and is one of ours (PlacedHere) also moves on to the next number. I keep the original name as "asked" for the no-name, already-placed and outside-the-root messages and for the placed_ key. The numbered name becomes the target that is logged, asked about and written. When the two differ, I'll record the mapping from object id and asked name to the final target in result_.renamed.

The list file then has to follow that mapping. Its lines become the track id plus where the track was meant to go, so Write can look up the renamed target. I still need to check that the rest of ListFile::Write and the code that fills its lines agree with this. A file that already existed before this run is not ours, so it still gets the replace question under its own name. That means a second copy should not invent "(3)" names. It should ask about "Harbour (2).mp3" as an existing file.

The test should put the same tags twice in a playlist, plus the "AC/DC" and "ACDC" pair. It checks each file's contents under the plain and "(2)" names, and the exact m3u text. It also checks that no question was asked. A second copy into the same folder must ask about the list first, then each of the four files by name. After that copy the "(2)" file keeps its content, no "(3)" file exists, and no answers are left over.